Several source and test files, including the watch test that compares our change tracking against git's own tree comparison, have drifted from the project's formatter layout. Some lines run past the configured column limit, others are wrapped earlier or differently than the formatter would wrap them, and in one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. Bring these files back to exactly what the formatter produces, without changing any behaviour.

The watch test builds its expectations from git. The `Git` helper runs a git command and records any failure with `EXPECT_TRUE`. The fixture writes a reference tree through a private index. `GitChanged` splits the NUL-separated output of `diff-tree` into paths under the work tree. A long table of cases then pairs each edit lambda with the `Seen` outcome it expects. The logic is fine. The layout is not what the formatter emits. The exclude-file case holds an `ASSERT_TRUE(platform::WriteFileAtomic(...))` line that runs past the column limit. The `Git` failure message, the `write-tree` call and the `diff-tree` loop are broken at points the formatter would not choose. The "only touched" entry splits its lambda onto its own line even though the name and the lambda fit on one.

The same drift shows up elsewhere. A store test has unsorted includes (`future`, `random` and `thread` sit above `functional`), plus an over-long `what` string and a hand-indented `finishesWithin` call. A revert test, the git config reader and a skill test have similar wrapping and alignment differences.

I want to run the project's formatter over these files and accept its output as-is, not nudge individual lines by hand. Hand-tuning would only drift again. What matters is that a later formatter run over these files produces no edits, so that real changes stay readable.

The risk is small, but I still need to check that nothing moves except whitespace and line breaks. In the test table, the "the exclude file emptied" lambda gets expanded from one line into a braced block. It must still hold the single `ASSERT_TRUE` on the same path and the same empty content. `std::string_view("\0", 1)` must keep its explicit length, so the split still happens on NUL. The argument lists to `Git` must keep the same order. Reordering includes could in principle matter if a header relied on an earlier one. Here they are all standard headers, so I don't expect trouble, but the build will confirm it. In the store test, the re-indented `finishesWithin` body must still close with the same `what` argument. In the git config reader, the refusal message is two adjacent string literals, and they must still join into the same text.

No new test is needed, because behaviour does not change. The checks are that the build still compiles every touched file, that the existing suites pass unchanged, and that running the formatter again over these files reports no further edits.